The volume layer still takes a Console and writes user messages itself. The path resolver, find_entry, allocate_blocks and release_block all do this. Callers that want silence have to pass a throwaway console, and the wording of errors cannot be owned by the commands. The volume code should do volume work only, with every message and allocation trace coming from the command layer, and user-visible output should stay the same.

Today entry_to_fill reports a missing directory inline, calling con.err with msg::kDirectoryNotFound and the bad component whenever the resolution fails with kDirectoryMissing. Separately, store_mzt_file calls allocate_blocks(vol, con, size), so the allocator receives the console. Elsewhere, look_up_quietly in the directory commands builds a throwaway Console just to silence lookup_path. That quiet console is the symptom: the resolver speaks on its own, and commands must work around it. Once lookup_path, resolve_path and find_entry no longer take a Console, every command has to report failures itself. The path tests still call them with one.

So in this file I route the missing-directory message through a shared helper in the command-side reporting header. That way the store, mkdir and delete paths all use the same words instead of each checking kDirectoryMissing themselves. I also change the allocate call to take the size and then an allocation trace built from the console. The trace keeps any allocator diagnostics going where they went before, but the volume code no longer holds a Console. The existing comment about not reporting twice still applies, because report_unresolved follows. A test should pin down that a missing intermediate directory produces the directory-not-found message exactly once, and that allocation output is unchanged.